A few spots in the sources no longer match the project's formatting style, such as argument wrapping, comment spacing, table alignment and stray blank lines. They should be brought back in line so the formatting check stays clean and real changes don't get mixed up with whitespace churn.

In ReportSignatures the fprintf call that prints the "Sygnatury:" line splits the quoted folder and the signature count onto two continuation lines. Both arguments fit together within the column limit the formatter probably enforces, so the formatter wants them on one line. The format string, the arguments and their order stay the same, so the printed output cannot change. The same kind of drift turns up elsewhere. In CJobResult::Load the not-started condition is wrapped differently. The comment after kTextStale has extra spaces. The kPlain table in IsDatabase needs realignment. The max_element call in Newest needs rewrapping, and Scanner's includes have a doubled blank line.

I'm only running the formatter and not hand-tuning anything, because that keeps the result reproducible. None of these edits touch tokens, so no behaviour changes and no new test is needed. The existing build and test suite should simply pass unchanged, and a rerun of the formatter check should report nothing.